The book tool can import an existing Polyglot file and show positions from a book. It has no way to make a book from our own game collections. We want a `book build` command that takes an output book path and one or more PGN files. It should honour `--max-plies` and `--min-games`, and write a book that `book show` can read. At the end it should report how many games it read and skipped, why they were skipped with a few examples, and how many positions and records it produced. Large inputs take a while to read, so a person watching a terminal should see progress. Failures should exit with status 2 and leave no book behind.

Today `runBookTool` dispatches only `import-polyglot` and `show`, and anything else falls through to `usage()`. The book side already has a builder interface I can call: `BuildOptions`, `BuildSummary` with games read and skipped, skip reasons, skip examples, positions and records, and `buildBookRecords`, plus `writeBookFile` for output. So the command itself can be thin. It parses `--max-plies` (1 to `PliesMax`) and `--min-games` (1 to 1000000) through the existing `numberOption`, so flag errors return 2 the same way `importCommand` does. It then takes the first remaining item as the output path and the rest as PGN inputs. Fewer than two items goes to `usage()`.

The order matters for the "write nothing on failure" promise. I only call `writeBookFile` after `buildBookRecords` succeeds, and both share one error string printed as "quenwald: ..." with status 2. A missing PGN therefore fails before any file is created. An unwritable output directory fails in the write. Whether `writeBookFile` avoids leaving a partial file on its own failure still needs a look.

For progress I pass a callback into the builder instead of printing from inside it. That keeps the builder free of terminal concerns. I hand it the callback only when standard error is a terminal, which needs a small `errorIsTerminal()` next to `inputIsTerminal()` in the platform input code. Redirected runs and the test harness then get clean output. The callback also stays silent when the total input is under 8 MiB, because small files finish too fast for a progress line to help. It writes a carriage-return line with percent done, games, and games per second, and adds a newline once done reaches total. The rate divides by elapsed ms clamped to at least 1, so a very fast build cannot divide by zero. The start time is a file-level variable because the callback is a plain function pointer.

The summary has many 64-bit counters to print with %llu, so I add a tiny `count()` cast helper. I also use it to tidy `importCommand`'s three casts. The summary goes to stdout: games read with a rate, games skipped, each skip reason with its count, the stored examples, then positions and records. Separately, `skipGame` in the builder gets its example string built up step by step with an early return once the examples limit is hit. This is a readability change, not a behavioural one.

Tests should build from a small PGN that mixes comments, variations, NAGs and one game with an illegal move. They check "games read: 4", "games skipped: 1" and "illegal move" in the output. Through `show`, they check the start position has only e2e4. After 1. e4 they check c7c5 and e7e5 appear but Ke7 does not, since it was played once and lost. The ply limit should cut off anything after the third ply. The error tests cover a bad output directory and a missing PGN, both exiting 2 with no book file left behind.